The test helpers give two separate ways to wait: one for a main window's fetch and one for a history window's read. A test has to know which kind of background work its action starts and call the right one. Fetching a clan also starts a history read, so the fetch helper has to call both. A test that picks the wrong wait can check the views before they are up to date. I want one wait that ends only when no window has background work still running, and every test should use it.

Right now WaitForFetches scans the top-level widgets for a MainWindow whose fetching() is true. WaitForHistoryReads does the same scan for a HistoryWindow whose reading() is true. Each polls with QTest::qWaitFor for up to 10000 ms and reports its own failure message. Fetch calls both in turn. Everywhere else the caller has to pick one. The history window tests call the read wait after triggering the action, showing a query or changing the day. The main window tests call the fetch wait after a click, a key press or a refresh. Choosing correctly depends on knowing which window the action wakes, and a fetch can lead to a read.

I will merge the two into WaitForWindows. Its busy check returns true if any top-level widget is a fetching MainWindow or a reading HistoryWindow, and it keeps the same 10000 ms limit. The failure message will name both kinds of work. A single predicate is better than calling the two waits one after the other. Checked together, one condition cannot turn true while the wait is still on the other. In that sequence, work started after the first wait ended would be missed. Fetch then needs only one call. I am dropping both old functions instead of keeping them as aliases, so no test can go on choosing the narrower wait.

Every caller changes, including the header comment, the history view tests, the screenshot-style OpenHistoryWindow helper, and the main window, shell and copy tests. One behaviour is worth pinning down: a fetch that triggers a history read should leave the day view filled once WaitForWindows returns. The existing assertions on view->day().rows follow a change of day, not a fetch, so they do not check this.